The header comment that explains Send()'s return codes no longer matches what the SMTP sender does once STARTTLS and authentication exist. Callers cannot tell from it where TLS, certificate, missing-STARTTLS or missing-authentication failures land, or where to find the server's reply code. Bring the comment up to date.

The comment lists n >= 0 as the count of accepted recipients, -1 for missing data, -2 for connection failure, -3 for receive failure or timeout, -4 for the server refusing, and -5 for send failure. It says nothing about TLS or authentication, even though the security section that follows describes STARTTLS and implicit TLS. A caller deciding how to react to a failure has to read the code to learn that a failed handshake or a rejected certificate probably comes back as -2. The same goes for a server that offers no STARTTLS, or no authentication method we can use, when security was asked for: that probably comes back as -4, because the session cannot go on safely.

I am widening each category rather than adding new negative codes, so existing callers that switch on these values keep working. I am also mentioning that -1 covers an unusable sender address, and pointing to GetLastReplyCode() for the reply code of a refusal. Before writing this down, I still need to check that the implementation maps each case exactly this way, especially that a certificate failure is -2 and not -4. Tests should pin down those mappings.